Animated GIFs show only their first frame in the image browser. They should play in place, and the frame should be noted alongside the position. The GIF block parsing lives privately in the codec, so nothing outside the decoder can walk a file's frames. It should be shareable without changing how GIFs decode.

Right now `GifCodec` declares `Descriptor` as a private nested struct. The block constants, `Get16`, `TableEntries`, `SkipSubBlocks` and `ReadTable` sit in the .cpp's anonymous namespace. That means only the codec can read image descriptors and skip extensions. A reader that walks frames one at a time for playback needs the same pieces. Copying them would let the two parsers drift. Making `Descriptor` a public nested type would still tie any other reader to `GifCodec`. So I'm moving `Descriptor`, with its `Shown` test, and the helpers into a `gif` namespace in a shared header. The codec header only forward-declares `gif::Descriptor`, so it doesn't pull that header in. `DecodeImage` and `DrawOver` switch to `gif::Descriptor`. The interlaced row order in `ImageRows` probably moves into a shared helper as well.

The decode behaviour must not change. `Shown` must still reject images with no pixels and images that spill past the screen. Interlaced rows must land in the same order, and `CountFrames` must still skip the images it skips today. Tests should pin frame counts and pixels for interlaced, off-screen and truncated GIFs, so the decoder and any frame reader agree.